Signing in to the signaling server can hang with no end. A server that accepts the TCP connection and then says nothing, such as a wrong port or a stuck proxy, keeps the sign-in waiting for ever. The header says plainly that connect has "No time limit of its own". The connection also accepts records of any size from the server. Connecting should give up after a limit, and the error should name the step that hung (TLS handshake, WebSocket upgrade and so on), so the user can try again. A record over a size limit should end the connection with a single warning.

Today `connect` builds the URL and calls `open_websocket`. That function makes a strand, resolves the host and then awaits the TCP connect, the TLS handshake and the WebSocket upgrade in order. None of these awaits has a deadline. If a peer completes TCP and then goes silent, the handshake await never finishes, and the sign-in that called `connect` waits with it. The reader has no cap on the size of an incoming message either, so one huge frame from the server is buffered in full.

For the time limit I want one clock over the whole attempt: resolution, TCP, TLS and upgrade together. Giving each step its own clock would let a slow server use up several full limits. I will add `LinkLimits { connect, message }` with defaults `connect_limit` (15s) and `message_limit` (16 MiB), and pass it as an optional last argument to `connect`, so existing callers keep working. For the connect limit itself I could race each await against a timer with an awaitable operator. The simpler way is an `Attempt` object that owns the `WsLink`, the resolver and a `steady_timer`, all on the link's strand. When the timer fires, it sets `expired`, cancels the resolver and closes the lowest layer of the socket. Whatever step is in progress then fails at once with an aborted error. Because the timer handler runs on the same strand, the flags need no lock. The handler holds a weak_ptr, so the Attempt is not kept alive past the connect. It also checks `finished`, so a timer that fires after success must not close a live socket.

Error text matters because the agent turns it into a sentence for the user. After each step I check the step's own error or `expired`. If the clock ran out, `failure` replaces the step's error with "IO error: <step> timed out". Otherwise the step's own message passes through unchanged. `step` starts as "name resolution" and is moved forward before each await, so the failure names where things actually hung. The context "connecting to wss://…/ws/agent" stays as it is. The header comment needs the new error form, and the "No time limit" sentence has to go.

Edge cases. The timer and a successful upgrade can race. Setting `finished` and cancelling the timer on the strand before returning the link closes that gap. A server that is slow but still inside the limit must connect, and the connection must still work after the limit's time has passed. That check is what proves the clock really stopped. For the message limit, Beast's read_message_max on the stream probably gives the error. The reader should log exactly one warning of the form "closing the signaling connection: a message of at least N bytes is over the limit of M bytes" and end the connection, unlike malformed frames, which it only skips.

In the tests I need a helper listener that accepts and never speaks, for the TLS timeout case, plus a script option in the signaling server to delay the upgrade or never do it at all. Connection tests should show the following. Each hang renders exactly "connecting to wss://<addr>/ws/agent: IO error: TLS handshake timed out" or "WebSocket upgrade timed out". A 200ms upgrade delay under a 2s limit connects, and records still flow both ways after the limit's time has passed. A record of exactly 64 KiB is delivered. The next one, one byte over, ends the stream with one WARN, and the server sees the close.

On the agent side, the link tests should check that a deaf server reads as "Can't reach the server (…TLS handshake timed out)." and that a later sign-in succeeds. A slow upgrade within the limit should still sign in, and an unresolvable `.invalid` name should read as unreachable.